The station's SOAP clients currently take their kept connections from one cache shared by every thread. The synchronisation runs calls side by side on several threads, and libcurl does not support a connection cache shared by threads that transfer at once, because one connection can end up handed to two of them. Calls made at the same moment from different threads must never use the same connection. Clients on one thread should still reuse the connection the last client kept.

Right now `Cache()` returns a single static `CacheConexoes`, guarded by a mutex. `CurlHandle::ShareConnections` locks it and replaces the `ConexoesMantidas` when the route changes. It then sets `CURLOPT_SHARE` on the handle so every client of the route shares one libcurl share object, whatever thread it runs on. The mutex only protects our own bookkeeping. It does not make libcurl's connection cache safe to use from threads transferring at once, so a connection one thread leaves in the cache can be picked up by the other while both are busy.

I could add libcurl share lock callbacks, but sharing live connections across concurrent threads is exactly what libcurl advises against. The simpler route is to make the cache `thread_local`. Each thread then gets its own route and share, the mutex goes away, and reuse still happens within a thread. The rule that a route change replaces the cache still holds, now per thread. Each thread's share object lives as long as that thread or the last handle holding it. The comments on `ShareConnections` and `SoapClient` need to say "on the calling thread".

The test runs two threads, each doing 30 `ConnectivityTest` calls with its own marker. It groups the recorded requests' remote ports by marker and asserts four things: both markers appear, no port appears under both markers, and each marker used exactly one port, which shows reuse within a thread still works.